The API client has two gaps in how it addresses the service. When the service answers with a redirect, the client should follow it only within the service's own origin, so the access token is never sent to another host. And when a caller passes "." or ".." as a value inside a path (an ID or name, say), URL handling quietly drops or collapses that segment, so the request reaches a different route than the one asked for. Such a request should fail clearly before anything is sent. Ordinary values, including ones containing dots, must keep working unchanged.

Today `ApiClient` builds its `QNetworkAccessManager` with no redirect policy of its own, so whatever the manager does by default applies. `segment()` simply returns `QUrl::toPercentEncoding(value)`. The dot is unreserved there, so "." and ".." pass through literally. URL normalisation then removes them as dot segments, and the request silently names another route. `send()` reads the token and goes straight to building the request.

For redirects, I set `SameOriginRedirectPolicy` on the manager once, in the constructor. Every request shares that manager, so one place covers them all, and redirects within the service still work.

The dot values are harder. Encoding them as "%2E" is not enough, because URL handling treats %2E as the same character and still removes the segment. Throwing inside `segment()` is awkward: it is a static, synchronous helper, and paths are assembled before the coroutine runs. So I keep `segment()` a pure encoder and have it spell "." as "%2E" and ".." as "%2E%2E". Then `send()` refuses any path that has such a piece and throws `InvalidPathValue` before it touches storage or the network. Nothing else produces that marker. `toPercentEncoding` writes a literal "%" as "%25", so a value that is really "%2E" comes out differently and can never be mistaken for the marker. The check looks only at the part before '?' and splits on '/'. Dots in query values are harmless and must not trip it. Values like "a.b", "..." or ".hidden" are encoded as before and pass. A route written by hand with a literal ".." would not be caught by this. Routes are probably always built through `segment()`, but that is worth a look.

Separately, the connect-timeout lambda captures the raw `connectTimer` pointer and is wired to four reply signals. Once the await finishes, the timer probably goes away with the coroutine frame, while the reply may still emit. I keep the four connections and disconnect them right after the await, so a late signal cannot reach a stopped or destroyed timer.

Tests should pin down several cases. A "." or ".." segment makes the operation fail with the invalid-path error, and the scripted service records no request. Dotted-but-ordinary values and a ".." inside the query still go through. A redirect to another origin is not followed and carries no authorization header. The existing bearer-token and error-status behaviour stays as it was.